The update-script handling for MOVE and REPLACE does nothing right now. It skips the destination line and reports failure without moving anything or logging a reason, so any update that relocates or replaces files silently leaves the collection as it was. I need both commands to work. A source may be a file or a directory, and if it is a directory only the files directly inside it are handled. A destination may be an existing directory, a new file path, or a directory named with a trailing separator that gets created if missing. REPLACE must overwrite an existing target without ever losing the source. Every failure should be logged, and the script must stay on the right line.

Today move_replace is a stub. It calls reader.NextLine() and returns false, so the destination line is consumed but nothing is resolved, copied or logged. The caller only learns that the command failed, with no reason. The behaviour I need has to be built from what the project already provides: getKLORpath to resolve a script path to a real entry (probably with case-insensitive matching, going by how it is used elsewhere), makeKLORdir, fileCopy, and PathSplitter to get the source's last name as the line spells it.

The order of reading matters more than anything else. I resolve the source and log "(source error) No such path or permission denied." if it is missing, but I still read the destination line before returning. That keeps the script in step either way. If NextLine fails I log "Premature end of update Script?" and return false. A source line without a leading separator gets a root prepended so that the splitter gives a single name.

For moving, I copy first and remove the source only after fileCopy succeeds. I could use fs::rename, but that can fail across filesystems. The copy path already logs its own errors, and a source that never got copied must never be deleted. If removing the source fails afterwards, I log that too. REPLACE needs the existing target cleared first, because I expect fileCopy does not overwrite; I should check that in helpers. Clearing the target is where data can be lost, so I guard it carefully. I skip the removal when the existing entry is the source itself, which covers a case-only rename or a path onto itself. I also skip it when fs::equivalent cannot decide, and when the source is not a readable regular file, since then no copy will take its place. I ignore the removal's result: a leftover entry simply makes the copy fail, and that failure is reported.

The destination falls into one of three cases. If it resolves to a directory, the file keeps the name spelled on the source line. If the line ends in a separator but resolves to a file, I report "Destination is not a directory." and do nothing, so REPLACE does not remove a file it cannot replace. Otherwise the line is the new file path, and its parent must resolve or I log a destination error. If the line ends in a separator and nothing resolves, I create one directory level and log "Creation of directory failed." if it still does not resolve. For a directory source, I read all the names before moving any, so the moves do not disturb the iteration. Subdirectories stay where they are. If a single entry's status cannot be read, I log it and skip it; the rest continue. A source whose own status cannot be read is also refused before it gets treated as either a file or a directory.

Outside this file, the header declaration stays as it is. I still need to check that the dispatcher passes isMove correctly for both commands, and how it uses the return value. That value is now true whenever the source was found and work was attempted.

Tests should cover these cases. A missing source consumes the destination and returns false. A truncated script returns false with the premature-end message. REPLACE onto the same file or a case variant keeps the file. REPLACE from an unreadable source leaves the target intact. A directory move transfers files but not subdirectories. A trailing-separator destination is created one level deep. A trailing-separator destination that names a file is refused.